A LaTeX export or PDF report that includes the statistics graph can print stale statistics. This happens after another document is opened or the data are edited while the statistics tab stays hidden. The export should always reflect the current data, whether or not the tab was shown since.

Today CompleteContexteStat builds the statistics graph and its grids by calling PeintHorsEcran on PaintBoxStat. That off-screen paint only rebuilds what GrapheStat's pending changes ask for. The tab learns of a new document or an edit only while it is in front. If it stays hidden after opening ChuteLibre.mw3 or changing values, the off-screen paint reuses the old values, and the "Moyenne" row of the export still shows the previous data.

The fix is to mark GrapheStat->modif with gmXY inside the construction lambda before the paint, so the export recomputes from the data now. I prefer this to wiring every document or edit notification into the hidden tab, because the export is the only consumer that needs it then. The flag is set inside the lambda after a null check, since the globals are read again there. The cost is a recompute on each export, which is acceptable.

The sizing of a never-shown tab and the second grab are handled in PeintHorsEcran itself. A test should open one example and export, then open another with the tab hidden and export again. It should compare the exported Moyenne with what the tab shows once brought to front. It should do the same after an edit, and also for the PDF report's images.